When someone answers a calendar or reminders permission question during onboarding and the answer works but cannot be saved, the onboarding screen says nothing. The user then gets asked the same question again after a restart with no warning. The screen should tell them, under the permission rows, that their answer holds only until the app quits and cannot be kept after a restart.

Today the PermissionsFlow constructor only stores its references to the store, settings and app state. It tracks m_requesting, but nothing in it looks at anything a request reports apart from its answer. The store already sets its last error from what a request says before the answer arrives, so that text exists but never reaches the onboarding screen. I'll connect to CalendarStore::lastErrorChanged in the constructor. While m_requesting is true and lastError() holds a value, I copy it into m_note and emit changed() so the view refreshes. I check m_requesting so that errors from unrelated store activity don't end up on this screen. The note stays once set, which seems right, because the answer really won't survive a restart.

The header needs a note() accessor and the member. PermissionsView needs a hidden amber TextBlock under the rows, which refresh() fills and shows only when the note isn't empty. A test should check that the note is hidden at first. After allow on calendars, whose answer comes back granted with a note, the note should be visible with that exact text. Answering reminders afterwards should still route to main.